The index-unit module still carries UTF-8 counting paths: word-at-a-time code-point and UTF-16-unit counters, a whole-text UTF-16 length, and an index cursor over UTF-8. A UTF-8 text is only ever searched for byte offsets. Code-point and UTF-16 indices are counted on the UTF-16 or Latin-1 form. So these paths are dead weight, with their own tests and an extra kernel to keep correct. I want the module to count only UTF-16 and Latin-1. Asking for a non-byte index on UTF-8 text should fail as an internal fault instead of quietly working.

Right now the header declares count_code_points for both Text and Utf16Text, plus count_utf16_units and utf16len over UTF-8. It also keeps is_continuation_unit overloads, a Text overload of is_code_point_boundary, and an explicit instantiation of IndexCursor<Utf8>. This test file matches that shape. It converts offsets of a UTF-8 mixed text with IndexCursor<Utf8> and checks utf16len against a table. It also runs count_code_points and count_utf16_units over every length up to 64 at eight alignments, and over long uniform runs that fill the word counters' byte lanes. The decoder oracle and a decoded_utf16_units helper back the two count tests.

The need is that no caller asks these questions of UTF-8. Match results over UTF-8 are wanted only in bytes, which are the text's own offsets. For code points or UTF-16 units the search runs on the UTF-16 or Latin-1 form, whose cursors use the UTF-16 count_code_points and the count_utf8_bytes kernels. The UTF-8 word-wise counter is the trickiest kernel in the module and has the heaviest tests, and no caller needs it. So I am dropping the UTF-8 declarations, the extern template for IndexCursor<Utf8>, and the helper overloads that only existed to serve them. The generic is_code_point_boundary template stays.

I could keep IndexCursor<Utf8> as a slow fallback so that match_indices<Utf8> still answers for any unit. I would rather not. A silent fallback hides a caller that took the wrong form and brings the dead kernel back. Instead match_indices<Utf8> with a non-byte unit should raise ostrel::InternalFault. The match-indices test expects exactly that, and the fuzzer guards its UTF-8 check to IndexUnit::Byte. The header comment on IndexCursor should say the cursor is held as UTF-16 or Latin-1 only, and why.

In this file the UTF-8 conversion table, the utf16len table and both count tests go, together with decoded_utf16_units and the using-declarations for count_utf16_units, utf16len, Text and Utf8. count_code_points stays imported for the UTF-16 overload. mixed_text and the letter constants stay, probably still used by the remaining UTF-16 and Latin-1 tests, though I should check that nothing is left unused. The header line at the top of the file should describe UTF-16 and Latin-1 counts rather than code points in general. The implementation file must drop the matching definitions and the Utf8 instantiation, and I still need to check that nothing else links against them.

The refusal test must keep covering all three units, now over a UTF-16 text. I build it with text_oracles::to_utf16 from grin, enye and a letter, which gives 4 units. Decreasing is covered by advancing to 3, the start of the letter, and then asking for 2. Past-end means size() + 1. The only inner offset in this form is 1, the low surrogate of the grin, so one case replaces the UTF-8 loop over 1, 2, 3 and 5. Each check uses a fresh cursor so that one throw cannot hide another.

What the tests should pin down is that the cursor still refuses backward, out-of-range and mid-code-point offsets in the forms it supports. Elsewhere, UTF-8 searching gives byte indices and rejects every other unit with InternalFault, so an accidental return to UTF-8 counting fails loudly.